UTF-8 decoding is implemented separately in several places: header-byte decoding, the general UTF-8-to-UTF-16 conversion, the UTF-8 encoding class and the UTF-8-with-ANSI-fallback reader. Each has its own rules for which byte sequences are malformed and how many bytes one replacement character covers, so the same input can give different results depending on the path. Every path should apply one set of validity and replacement rules, so results match and fixes only have to be made once.

In this file, `DecodeHeaderBytes` checks `raw` with a private `ValidUtf8` and, if it passes, hands it to `U16`. Otherwise it builds the string through its own fallback. `ValidUtf8` classifies lead bytes by bit mask, which lets C0, C1 and F5–F7 through at that stage. It then rejects overlongs, surrogates and values past U+10FFFF after assembling the code point. `U16`, the encoding class's `DecodeUtf8` and `Utf8Sequence` each repeat this logic with small differences. `U16` skips the whole claimed length after an overlong but stops at the first non-continuation byte after a truncation. The encoding class resets to one byte for range errors. So the validity check and the decoder the header path relies on are separate code that has to be kept in agreement by hand.

I am moving to one shared step decoder, `DecodeUtf8Step`. It narrows the allowed range of the second byte from the lead byte, so malformed input is caught on the first bad byte, and it reports how many bytes one U+FFFD covers. `IsValidUtf8` is built on it. Here I only replace `ValidUtf8` with `IsValidUtf8`, and the fallback branch stays as it is. Tests should cover overlong forms (C0 AF, E0 80 80), surrogates (ED A0 80), F4 90 80 80, and a multibyte sequence cut off at the end of the buffer. Each of these should send a header into the fallback, while valid 2-, 3- and 4-byte text still comes back exactly as `U16` decodes it. The U+FFFD counts from `U16` and the non-strict encoding should be pinned down, since the replacement grouping for some malformed inputs probably changes.